The IPC test harness's `Peer` helper manages its output pipe with raw descriptors. It closes them by hand in the constructor and the destructor, and nothing stops a copied `Peer` from closing the same descriptor twice. Neighbouring test helpers are moving to owned descriptors. I want `Peer` to match them, so that every pipe end it opens is released exactly once on every path. Spawning a peer and reading its lines must behave as they do now.

Today the `Peer` constructor calls `pipe2` with `O_CLOEXEC` and has `posix_spawn` dup the write end onto the child's stdout. It then closes the write end itself and stores the read end in an `int out_`. The destructor kills and reaps a running child, then closes `out_` if it is non-negative. `read_line` polls and reads `out_` directly. This works, but ownership lives only in convention. The write end must be closed by hand so the parent sees EOF when the child exits, and a `Peer` copied by value would double-close.

I make `out_` a `files::UniqueFd` and wrap both ends right after `pipe2` succeeds. The read end goes into `out_`, and the write end goes into a local whose scope ends with the constructor. The child's copy comes from the spawn's dup2, and our copy closes automatically once the constructor returns, whether or not the spawn succeeded. The explicit close in the destructor goes away. Members are destroyed after the destructor body, so the read end still closes after the kill and `wait()`, the same order as today. `read_line` switches to `out_.get()`.

If `pipe2` fails, `out_` stays empty. `read_line` then polls whatever `get()` yields for an empty holder, which is probably -1 as before, so it times out and returns nullopt. This needs a quick check. The class header has to include the descriptor header and change the member type. That probably makes `Peer` move-only, so call sites that copy one need a look. Tests should confirm that a peer's lines still arrive and that reading after the child exits ends with nullopt rather than hanging.